Today, sending a chain to a peer means gluing the header, the whole chain text and the node list into one big string before it goes out. Broadcasting to many nodes copies the large chain text each time. The wire format must stay the same, but the extra copy of the chain text in memory should go away.

At present the only entry point is wyslijIOdbierz. It takes one finished zapytanie string, prefixes it with naglowekDlugosci and sends it. So a caller sending header plus chain text plus node list has to concatenate all of them first. That is a full copy of a chain that can be large, and it happens once per peer during a broadcast. I'll add wyslijCzesciIOdbierz to this header. It takes an initializer_list of string_view parts, sums their sizes for the length prefix, then writes each part in turn on the same connection. The bytes on the wire are exactly what the concatenated version would produce.

A vector of strings would copy again, and a single string_view still needs the parts glued. Views over existing buffers avoid that, so the header needs the initializer_list and string_view includes. Empty parts must be fine, and a zero total still produces a valid header. If a send fails, later parts are skipped and the function returns false without reading a reply. A test should check that the framed bytes match wyslijIOdbierz on the same concatenated text.